Several test fixtures each create their own scratch directory by hand under the system temp directory with mkdtemp. Each copy repeats the same template, check and canonicalisation. One shared way to get a fresh, real-path temp directory for a test is wanted, so fixtures stop duplicating this.

In SetupEndToEnd::SetUp I build a "cardprep-e2e-XXXXXX" template under fs::temp_directory_path(), assert that mkdtemp succeeds, and canonicalise the result into base_. The glimt fixtures (MachineTest, EndToEnd, Viewing) repeat the same three lines with only the prefix changed. I'm moving that into the shared testfiles header next to readBytes, as a helper that takes the prefix and returns the canonical path. That header then needs stdlib.h for mkdtemp.

The helper can't use ASSERT_NE itself, because gtest assertions return from the enclosing function and a header helper shouldn't depend on gtest. So it returns an empty path on failure, and each SetUp asserts with ASSERT_FALSE(base_.empty()) before creating its subdirectories. Canonicalisation still matters because the comment says cardprep writes glimt.cfg beside itself and glimt looks for cardprep beside itself, and a symlinked temp root could make those paths differ. The existing end-to-end tests passing unchanged is enough of a check.